The frame check result is a plain unscoped enum whose values, such as kFrameValid and kFrameCrcMismatch, convert silently to int. Because of this, callers store it in ints, compare it against unrelated integer sentinels like the "blank slot" value -1, and can drop the result without any warning. We want the frame check outcome to be a distinct type that cannot be confused with other integers. Ignoring it should be flagged, and every caller should handle it as that type. This matters because the check guards each record and status frame read from the logger.

Today FrameCheck is declared as a plain enum over int. Its enumerators are kFrameValid, kFrameWrongType, kFrameBadLength and kFrameCrcMismatch. checkFrame returns one of them after testing the type byte, the received length against minimumLength + 2, the signed length byte, and finally the CRC carried high byte first. Since the enumerators leak into the surrounding scope and convert to int, the download code keeps the result of checkSlot in an int. It mixes that int with a local kSlotBlank of -1, and nothing stops a caller from discarding the value of checkFrame.

I want to make it an enum class marked [[nodiscard]] and keep int as the underlying type with the same values 0 to 3. That keeps the representation as it was and makes the values scoped: FrameCheck::Valid, WrongType, BadLength, CrcMismatch. Putting [[nodiscard]] on the type rather than on each function covers checkFrame and any future producer at once. Another option is to keep the unscoped enum and only introduce a named blank constant in it. That would leave the implicit int conversions in place, which is the actual source of the muddle. For the blank slot the honest model is "no check at all", so checkSlot returns std::optional<FrameCheck>, with nullopt for erased memory. The retry loop then breaks on Valid or on an empty optional. Comparing an optional to an enumerator is false when it is empty, so the CrcMismatch retry limit behaves as before.

Everything that spelled the old names has to move: checkFrame's returns, readStatus with its local check variable and its switch, and the download loop. I also need to look for any other place that still assigns a check result to an int or switches on it. The compiler will catch most of these now, because the conversion is gone. This fits with the neighbouring moves of the link and status results to their own types.

The tests are where I make sure nothing shifted in meaning. They should pin the same classifications under the new names. A correctly sealed frame is Valid. A wrong type byte is WrongType. One byte short, or a length below the minimum, is BadLength. Swapping the CRC bytes or flipping a payload bit gives CrcMismatch. Every length byte of 0x80 or above is BadLength, because it reads as negative. A frame whose length byte claims more than arrived is BadLength, and an empty span is WrongType without reading past its end. Only the expected values change spelling, and the inputs stay as they are.